When a workbook has tens of thousands of sheets, dumping it is very slow. Each new file name is checked against every name already used in the output folder, so the cost grows quadratically. Names still need to come out distinct, compared the way the file system compares them. The macro dump, which shares the folder's used names with the sheet dump, must also go faster.

Today the used-names collection for a folder is a plain std::vector<std::string>. dump_macros takes a pointer to one so it can share names with the sheet dump, and it falls back to a local vector when none is given. distinct_file_name compares each candidate against every entry. A book of 40,000 sheets then costs on the order of 800 million comparisons. It also counts up from "(2)" again for every sheet that shares a base name. I'm replacing the vector with a name_set that lives in the workbook dump header. It hashes each name by a key that every spelling the file system treats as one name shares, then compares as the file system does only within that key's bucket. It also remembers the next number to try per base name.

A plain lowercased key would be wrong for characters that fold to "i" or "s". Those folds need one shared mark, and kana and kanji must stay as they are. This header only swaps the parameter type to name_set* and includes the workbook dump header. The definition, the local own_names, distinct_file_name and every caller change with it. Tests should pin down that a collision still yields "(2)", "(3)" and so on. They should also show that names differing only in case collide, and that many sheets with the same name get successive numbers.